The drop-down face lists on the main window cut the tops or bottoms off some glyphs. Rows are sized and placed by the font's nominal metrics, but parts of the list font's ink reach beyond them, so faces look clipped both in the open list and in the closed box. Every glyph should show whole, with rows no taller than the ink needs. The main window's look also has no test guarding it: control kinds, captions, positions, fonts, tooltips, focus, Tab order, menus with access keys, and the yellow field's colours. Any of these could drift silently, so they should be pinned down.

Today DropDownList::rowHeight() returns the font's height, and paintRow places each baseline at the row's top plus the font's ascent. For the gothic list font that is not enough, because some glyphs' ink rises above the ascent or falls below the descent. A row cut exactly to the font's line therefore loses pixels at the top or bottom of those glyphs. The closed box has the same problem, since the style clips its label to the font's line. The existing test, dropDownShowsWholeRows, only accepts a row height between the font's height and its line spacing, so it pins down exactly this too-tight sizing.

The fix I want is to measure the ink the font really draws, at the widget's device pixel ratio, and use it in three places: the row height, the baseline offset within each row, and the centring of the closed box's label. In the box, the label should be clipped only by the frame. Falling back to lineSpacing would be simpler, but it is still a nominal metric and gives no guarantee that the ink fits. Measuring is more direct. The helper for this comes from platform/fonts.h.

So the test's upper bound has to change. It keeps the lower bound of the font's height and allows a row as high as the larger of the line spacing and the measured ink height, reusing the same measurement and passing view->devicePixelRatioF(). For this the test needs the fonts header. I also reword two comments. One says the taller-face row stays "the list's row height" rather than the font's height. The other says rows are no higher than the ink needs.

The second part is a new test, windowAsDesigned. It writes a KAO1.DAT with one face, shows TForm1, and checks a table of the eleven controls. For each one it checks the parent is the central widget, that it is visible, its class name (pksm::DropDown for the three combos, hence the dropdown header), caption, geometry, font family and pixel size, tooltip and focus policy. Two details matter here. The radios, combos and Edit1 take ClickFocus while the buttons take StrongFocus. BtnExit uses ＭＳ Ｐゴシック at 12 pixels, where the other buttons and the radios use ＭＳ ゴシック at 11. I append the object name to every compared string so that a failure says which control is wrong.

Tab order is checked by walking nextInFocusChain from RadioButton1 and keeping only the designed controls. The walk is bounded at twice the list's length, so a broken chain cannot loop forever. The menus are flattened into lines holding each caption and its mnemonic as given by QKeySequence::mnemonic, with separators shown as "-" and checkable items marked. That pins the ﾌｧｲﾙ and ﾍﾙﾌﾟ menus and their items in order.

Last comes Edit1's palette: yellow base, black text, and a yellow highlight with black highlighted text, so that no selection shows while the field lacks focus. Once it has focus, the highlight must differ from yellow. Because the focus change is asynchronous, I wait for it with QTRY_VERIFY before checking. The test needs includes for QLineEdit, QMenu, QMenuBar, QPushButton and QRadioButton.